A restore takes a backup file at its word: it checks that the system's tables are present, but nothing stops a file from carrying objects the system never makes, such as a trigger of its own on sm_opr that quietly promotes an operator. A restore should accept only what the system itself creates and refuse anything else. For that, the system needs one authoritative account of every object it makes in its database, by kind and with each table's columns. This matters because a restored database must be the system's, not whatever a file brought along.

Today the code knows parts of its own structure. systemTableNames() lists the schema's tables, and declaredStructure(false) gives the tables, their columns and the indexes as keys like "index x" or "table.column". The PostgreSQL scripts also create functions and operators that nothing collects. The bookkeeping tables (kSchemaVersionTable, sm_session_epoch, sm_product_version) are written by recordVersion, grantClientReader and the installer, so no script lists them. The session-check functions and triggers are made in code, not in scripts.

I am adding a bookkeepingTableNames() list and a systemObjects() value, built once in a static initialiser. The declared structure supplies the tables, columns and indexes. The bookkeeping tables get their columns (id plus version or epoch) written out directly. For functions and operators I go through every "postgresql" script with scriptStatements and match statements that begin with "create function" or "create operator". Function names go to lower case. Operator names are symbols and stay as they are. The session checks' three functions and six triggers are hardcoded, so they must stay in step with grantClientReader; a comment points there. One edge case needs a look: the patterns are anchored at the start of a statement, so a statement with a leading comment or written as "create or replace function" would be missed. I need to check how scriptStatements trims and how the scripts spell these statements.

The restore check still has to compare a file's objects against this set, and the header needs the map and set includes. A test should pin down that a SQLite backup carrying its own trigger is refused; the demo shoots that box as restore-file-with-trigger.png. It should also confirm that a plain backup still restores, which shows that every table, column and index the schema makes is covered.